How many loops to render and how long to fade before a looping song ends are set by writing fields on the shared Player object before an export. Those fields, and the fade and done state, belong to the Player, so they outlive a render. A second export on the same Player can therefore start part-way through a fade or already marked as done. Loop count and fade length should be chosen per export, alongside the other export options. Every render should start fresh at full gain.

Today the Player carries loopsToRender, fadeDuration, fadeGain, fading and renderDone. The exporter reads the first two for its length estimate and for SongEnd::rule. It writes the last three through songEnd.afterCycle and loops until player.renderDone. Nothing resets that state between renders, so a Player reused for a second export probably starts with renderDone already set or with fadeGain below one. The end settings also live apart from the other knobs in AudioExportOptions. So I am moving loops (default 2) and fadeSeconds (default 1.0) into AudioExportOptions. The fade gain, fading flag and done flag become members of the exporter, so each render owns them and starts at full gain. The batch render job stops copying its options onto the Player. I am also dropping the Player singleton declaration.

In this test file, the tests that set player->loopsToRender = 1 now set options.loops = 1 instead. The test that exports twice on one Player, for both mix and stems, is the one that should catch leftover state: its second output must be byte-identical to the first. The FM stems test builds a fresh Player for each render. It only needs the new option, and its check that the stems sum to the mix is unchanged.